Pressing Escape in the main window does nothing today, so a long picture download can't be interrupted from the keyboard. Only an edit box reports key events. The main window should pass on any keys that no control handled, so the program can stop a download when Escape is pressed. A menu item should also stop it.

Right now MainWindowWidget only inherits HostWidget's constructor and overrides closeEvent. Key presses that no child widget accepts bubble up to it and are dropped, because the toolkit defines key events only as an edit box's KeyReleased. To fix this, I'll override keyPressEvent. It calls the base class first, then raises a new KeyPressed event with the key turned into the toolkit's Key code through virtualKeyFromQt. Auto-repeats are skipped so that holding a key fires the event once. raiseEvent needs the window's ControlRef as the source. The inherited constructor doesn't keep it, so I'll write the constructor out and store ref_.

Elsewhere, the events header needs the KeyPressed kind, and the Key comment must cover both events. The bindings map Escape to download::stopDownload, and the stop item's Selected event does the same. The transfer code needs a stop flag next to the existing cancel flag, and the progress callback has to check both. A test should show that Escape during a download stops it. It should also show that keys a focused edit box consumes don't reach the window.